Turning the keyring option off moves every account's password from the keyring back into the settings file. If, during that move, the user deletes the first account and applies, the other account moves into the first slot and can end up saved with the deleted account's password. That quietly gives it a wrong password. The move should either give each account its own password, or stop with every password left where it was.

In `PasswordKeeper::MoveOut` the passwords read so far are kept in a fixed array indexed by slot. A read is stored only if `Accounts[slot].Keyring` still equals the entry just read. That checks the slot only at the moment of the read. When the reads are done, the code copies `read[i]` into whatever account sits in slot i now. So if slot 0 is read while it still holds account "a", and the options then shift "b" into slot 0, the final pass finds `read[0]` filled and writes pw-a into "b". The slot index is the wrong key, because the options can reassign slots between asynchronous reads.

I will key the results by what they were read from. Each read becomes a pair of the keyring entry and its password, and the final pass looks up each kept account by `*account.Keyring`. An account whose entry was never read still ends the move with `Outcome::Incomplete`, as before. An account that moved slots gets its own password, and a deleted account's password is simply never matched. A plain vector with `std::find_if` is enough for so few accounts, so `<array>` gives way to `<algorithm>`.

The test has to hit every moment of the move. A zero-interval `QTimer` counts event-loop turns, and on turn `passes` it deletes account 0 and shifts account 1 down. The outer loop widens `passes` until the change no longer lands before the move ends. For each run in which the change landed, either the move is done and slot 0's file password is pw-b, or the keyring still holds pw-b for jiro.